Building a large store modification event, such as an import, is slower than it needs to be. Each batch of changes triggers a fetch of the object changes already written for the event, so they can be merged with new ones. In an import every object gets exactly one change, so that fetch can never find anything and is wasted work. Callers that know each object is added only once should be able to say so, so the builder can skip the lookup.

Today `addChanges` always builds a `FetchRequest` on `SYNObjectChangeEntityName` for each batch. The request is filtered by the event and by the batch's global identifiers, with `ordersByKey` off. It then walks the results to fill `changeFor`, so that a later spec for the same object merges into the existing change instead of creating a duplicate. When the caller guarantees each object appears only once across the whole event, that fetch always comes back empty but still costs a store round trip per batch. I want a builder setting, `setAddsEachObjectOnce`, modelled on `setRemembersIdentifiers` and set inside `performBlockAndWait`. When it is on, the fetch is skipped and the loop runs over an empty `SYNManagedObjects`.

The rest of the loop, the owner check against `eventID` included, stays as it is, so the default path behaves exactly as before. This only holds if the promise is true. If a caller sets the flag and then adds the same object twice, it gets a second change, so only the import path should turn it on. I also need to find out whether duplicates inside a single batch are folded somewhere before the fetch, and where the flag is reset. The member needs a default of false in the header, and the import code needs to call the setter. A test should import several objects across more than one batch with the flag on and check one change per object. A second test should add the same object twice with the flag off and check the changes still merge into one.